Each window class fills in its own form texts after setupUi. The main window and the results window put the site address into their Label61 by hand. The About window fills two labels with the address, sets its caption label, and shows the program icon, all by hand. The window tests build the windows some other way, so what they check is not the forms the program ships.

I want every form finished the same way, in one place, whenever a window is completed. Then a new label or button that uses the site placeholder gets filled without touching its class, and the tests can check the real forms.

Today the MainWindow constructor calls setupUi. It then rewrites ui->Label61 by substituting ZT_WEB_SITE for %1, and only after that calls FinishWindow. ResultsWindow does the same, and AboutWindow does it for Label1 and lblHomePage, plus WindowCaption() and ShowProgramIcon. That is why the main window includes BuildConfig.h at all. The result is three copies of one idea. Any widget whose text carries %1 but isn't in those lists stays unfilled. The menus and buttons of the main window are an example.

Since every window already goes through FinishWindow in WindowLook, I'm putting the filling there as FillTexts. It runs before fonts are sized and the style sheet is set. It walks every QLabel and QAbstractButton. A label marked with the windowCaption property gets the caption. Otherwise any text containing %1 gets the site. A label marked with programIcon gets the icon. Marking labels with form properties is better than listing widget names in code, because the forms say what they are.

One catch: QString::arg with a single %1 is fine, but a label that legitimately contains "%1" for some other purpose would now be rewritten. I should check the forms for that. The site string must also not itself contain %1. The About form needs the two new properties on Label2 and Picture1, or it loses its caption and icon. I still need to look at that .ui file.

Once that is in place, MainWindow drops the Label61 line and the BuildConfig.h include. ConnectWebLink(ui->Label61, WebPage::Home) stays. ResultsWindow does the same, and its viewport auto-fill switch moves before FinishWindow, because the style sheet is applied there. I also tidy two wrapped pinnacle::CheckDate and DateAt calls and the pageEntries table to the formatter's layout, with no change in behaviour.

While in FinishWindow, menus and menu bars also get the default palette, since the style sheet would otherwise leave them to the desktop theme.

For tests, I'm dropping the layout-builder path and building each window from its generated Ui class plus FinishWindow. That way the checks cover the shipped forms. The tests should pin down a few things: no label or button in any window still shows a literal %1; About shows the caption and the icon; and the link labels still hand over exactly their links.